Tests that drive a GTK file chooser cannot tell whether a given file name would be listed under the file type the chooser currently shows. They need to confirm that a dialog's filters accept the names they should and reject the others. The answer should come from GTK's own filter logic, not from a re-implementation of the wildcard matching.

The test helpers here already reach GTK symbols at runtime through dlsym on RTLD_DEFAULT, as in the `settled` check just above. Nothing yet asks a chooser which names its current filter would let through. I could match the wildcard patterns myself in the test, but that would duplicate GTK's rules. It would also miss cases GTK handles, like case folding or MIME-based filters. Asking the filter directly is more faithful. So I look up `gtk_file_chooser_get_filter` and `gtk_file_filter_filter` once. I build a GtkFileFilterInfo whose `contains` mask is only the display-name flag, 1 << 2, with the display name set and the other fields null, and then pass it in.

The struct must match GTK 3's GtkFileFilterInfo layout exactly: an int mask followed by four string pointers. If the chooser is null, has no filter, or either symbol is missing, I return false rather than guessing. A filter that needs a MIME type will probably reject, because only the name is supplied. A test should pin down that a name with the filter's extension is listed and one with another extension is not.